Two grid tests repeat the same setup: each registers a custom cell type with the grid and makes it the default for every column. Both also hard-code the column count as 5 instead of asking the grid. The repetition makes new tests that need a custom type on every column tedious to write, and they would break silently if the fixture's column count changes. I want this setup shared in one place.

Right now, TextRunningOnIsDrawnAgainInEveryCellItCovers and ADraggedBorderShowsATrackingLineAndTellsTheCellTypes each build a local CGridCell and call SetCellType with the index from grid.AddCellType. Each then loops c from 0 to below 5, calling SetColDefault. The literal 5 is only correct as long as the fixture happens to set up five columns. If that changes, extra columns keep the standard type, or the loop reaches columns that don't exist.

I'll add a small protected helper to GridFixture, next to the grid and edit members. It takes the CGridCellType pointer and loops up to grid.GetNumberCols(), so the count comes from the grid itself. A free function or a macro would also work, but the fixture already owns the grid, and a member keeps each call site to one line.

The local CGridCell only lives inside the helper. That matches what the tests do today, so SetColDefault presumably copies the cell rather than keeping the pointer. It's still worth a look to confirm. The type objects stay on each test's stack, as they do now, so their lifetime is unchanged.

This is a pure refactor. Both tests should pass exactly as before, and that result is the check.